Importing an agenda file currently accepts two things it should not. A line can put a speaker in the TEST row, although that row is only for rehearsing and a rehearsal is never planned. A file can also hold any number of speeches, so a very long file turns into a plan far bigger than any meeting could hear, and each step of that plan gets slow while a speech is being timed. The reader should refuse a TEST-row line with a clear message, and refuse a whole file with more speeches than a plan may hold.

Right now readText asks splitRecords for every record in the text, skips the blank ones inside its own loop, and reads each remaining line as a header or a speech. Nothing limits how many speeches come through. readSpeech turns the category into a row with rowOf and builds PlannedSpeech::inRow for any valid row, so the TEST row is accepted like the others.

For the rehearsal, I check the row right after rowOf with SpeechCategories::isPlannable and return a Reason with Problem::Rehearsal. The error then belongs to that one line, as other line errors do. The limit is SpeechCategories::MaxPlannedSpeeches. I could count speeches while the loop reads them, but then a huge file would be split in full and might report some line's error instead of the real problem. So splitRecords takes an atMost bound. It leaves blank records out and stops once it holds more than atMost. Without blank records, a count of records is a count of lines that matter, and readText no longer needs its own blank check. The first-record header test still works because the first record can no longer be blank.

readText asks for at most MaxPlannedSpeeches + 1 records, meaning a header and one line too many. If more come back, the file is refused whatever its first line is. If exactly MaxPlannedSpeeches + 1 come back, the file is refused only when no header is required and the first record does not name columns, because then every record is a speech. With a header, that count leaves exactly the maximum number of speeches, and that is allowed. The refusal happens before any line is read, so tooMany reports it for the file as a whole, with a message that gives the limit.

The goodLine case for the TEST row becomes a badLine case expecting Problem::Rehearsal on line 2. A new case builds a file that goes one over the maximum once the harness adds its good line, and expects Problem::TooManySpeeches at line 0. The round-trip entry that used row 7 has to move to a plannable row. The store's addPlanned should probably refuse the same things, so that plans added by other routes follow the same rules. That needs a look alongside this change.